The F10 "Akt.Zefir" entry in the parameter-set dialog does nothing useful today. Choosing it only falls through to the "Ta strona nie jest jeszcze zrobiona" notice, because the page is not a settings page. Users need this entry to fetch the new program from the maker's download address and switch over to it without leaving and restarting by hand. If the download is refused, the reason should show in the status line and the running program should keep going.

Right now `TFZestaw::runWith` does one of three things. It runs an option, it handles a settings page, or it shows the "not yet done" notice. Slot 80, the F10 update entry, falls into that last branch. The download itself lives in `net::downloadUpdate`, which takes an `UpdateRequest` holding the program path and the maker address. On the desktop side, `TFPulpit` now has `endForProgram`, which closes without the ending question and starts a given program with this program's arguments. It also has a real `checkProgramName`, so the new copy can put itself in place on its first tick. What is missing is the dialog branch that joins these pieces.

I add a branch for `slot_ == kUpdateSlot` ahead of the settings-page check, so the update slot never reaches the notice. A small helper in an anonymous namespace builds the request. It takes the path from `QCoreApplication::applicationFilePath()` and the address from the "AdrAktu.xxx" program register, which now has a default. A failed `Status` goes straight into `outcome.status`, so the refusal appears in the status line the way other outcomes do. When the download succeeds, I look for the desktop among `QApplication::topLevelWidgets()` with `qobject_cast<TFPulpit*>` and call `endForProgram` with the downloaded path. That avoids giving the dialog a direct pointer to the desktop. If no desktop is found, the success status is simply returned. The handover does not happen then, but nothing breaks.

The path goes through local 8-bit encoding in both directions to match what `checkProgramName` does. A test should check three things. Slot 80 no longer shows the notice. A failed download leaves the program running and sets the status. A successful download calls `endForProgram` with the downloaded file's path.